The `core_percent_at_realtime` counter assignment in the rewind-capture benchmark is one line too long for the project's formatting style. Re-wrap it so the file passes the formatter and style checks cleanly, with the counter's value and behaviour left exactly as they are.

In BM_RewindCapture, once timing ends, the code sets `core_percent_at_realtime` from `state.iterations()` divided by 100.0, flagged as a rate with `kIsRate | kInvert`. The comment above it says one capture is taken per second, so at real time its time per second is the share of a core. The whole expression sits on one continuation line after the `=`, and that line is too long. The formatter probably prefers to break after the opening parenthesis of `benchmark::Counter(` and put both arguments on the next line. That is what I will do, rather than rename things or bring in a helper to shorten the line.

Nothing about meaning changes. The divisor, the flags and the neighbouring `bytes_each` and `MB_for_60_s` counters stay the same, so no test has to change. The only check needed is that the formatter is happy with the result and leaves the file unchanged when run again.